The package download treats whatever it finds under its cache folders as its own. If Caches or Caches/Download is a link into one of the player's folders, or if a FIFO, a symlink, a hard link or a dangling link sits at a chunk's or the package's name, it follows it. It then reads, writes, deletes or blocks on something outside its own folder, or fails the whole download. A linked cache folder should stop the download before any request and touch nothing it points to. Anything at a file's name that is not the folder's own should be replaced, and the download should go on.

Today a link at the download folder makes the download fail only by accident. With Caches/Download pointing at the player's Documents and a 1.2.0.zip in there, the error names the package path with "Too many levels of symbolic links (os error 40)". So the check probably happens only when the package file is opened. Nothing guards the folder itself, a link one level up at Caches, or files that carry a chunk's name. A dangling link at the package's name is followed too: opening it fails with "No such file or directory (os error 2)", and the whole attempt ends before any fetch. That outcome is wrong. A stray entry in our own folder should be cleared away, not end the download.

The cause is that every step works on paths. Each open, remove and hash resolves the name again, and links, FIFOs and shared inodes are followed. I want each level of the folder opened without following links. Files should be opened or created relative to that handle, and anything at a file's name that is not a regular file with a single link should be discarded. The other changed files point the same way. File gains a friend, LinkSafeFolder, so handles can be built from descriptors opened relative to the folder. file_hash and verify_file_hash gain File& overloads, so the hash is taken from the handle that was checked, not from a name that could be swapped. Another option is to lstat each path before opening it, but that check and the later open can each see a different thing at the name. I would rather hold the handle.

The edge cases decide what each entry means. A FIFO at a chunk's name must never be opened for reading, or the download would block on it. A symlink or a hard link to an outside file holding the right first 40 bytes must not be resumed from. The chunk is fetched again from 1000, and the outside file keeps its bytes and its inode. A regular file with one link and those same 40 bytes is ours, so it resumes at 1040. At the package's name, even a link to a file with exactly the right content is not accepted. The existing path probably checks whether a finished package is already there, and that check has to refuse anything that is not a regular file with a single link before hashing it.

For the linked folder, the error should name the link itself, home/base/Caches or home/base/Caches/Download, still with os error 40. It must come before any request. The player's folder holds files with a chunk's "-2" name both at top level and under a Download subfolder, and all of them must stay exactly as they were.

Beyond the folder handling, the callers that open chunks, write the package and verify its hash need to move to handle-based calls. The log text and other callers of file_hash by path still need a look.

I am replacing both old tests. A new helper walks a folder and records, for each entry, its kind, its size and a hash of its bytes, and its inode, so a test can prove that nothing outside was rewritten, replaced or deleted. A second helper checks that the package is a regular file with a link count of 1. One test loops over the two link positions and asserts the error text, the unchanged tree and no requests. The other loops over nine cases: FIFO, symlink, hard link and dangling link at the chunk's name and again at the package's name, plus our own partial chunk. Each case asserts success, the exact content, a package of its own, no leftover chunk files, an unchanged home outside base and expected, and the expected Range header among the requests.